Some source lines run past the project's line-length limit, including a `p.require` call in `checkRound`, so the formatting check flags them. They should be brought within the limit with no change in behaviour or in the problem messages reported, so the check passes cleanly.

In `checkRound`, the requirement that `bidTurnSeat` equals the seat at `bidStep` in `bidOrder` is one long call. The comparison, the index cast and the message all sit on a single line, and that line is too wide. The call only runs after the earlier bounds and order checks leave `p.found()` false, which keeps the index into `bidOrder` valid. That guard has to stay exactly as it is.

I am wrapping the call by putting the message on its own line, aligned under the opening parenthesis. That matches how the neighbouring validation code wraps long `require` calls. I could shorten the message, but tests or callers may match the text "bidTurnSeat is not the seat at bidStep", so it stays word for word. Pulling the seat into a local would add a name for no gain. Other over-long lines in related files, such as the validation helper and the offline draft tests, need bringing within the limit too. Nothing new needs testing. Existing tests should pass untouched, and the formatter should report no diff.